Photos now record the resolution that matches the paper size of the cut-out sheet (A4 in the benchmark), where before every photo said 100 dpi. The recognition benchmark does not show whether this tag matters. It reports tesseract alone on the photos, but only with whatever the photos now say. It also never prints the resolution they carry. I want the benchmark to state the dpi the photos report, and to set tesseract's error rate on the photos as they are against the same photos claiming 100 dpi. That shows what the tag is worth to outside recognition.

For each mode, the benchmark already photographs the pages and times our pipeline. It also times tesseract alone reading each shot, and adds the character error rates to `aloneErrors` against the truths. The summary line prints page count, page size, photo size and missing photos, but not the resolution the photos claim. Since the photos now carry a density worked out from the paper size, the benchmark's tesseract-alone figure silently changed meaning. Nothing separates "tesseract reads better" from "tesseract was told a better dpi".

To isolate the tag, I need the same photo twice, identical in pixels and differing only in its declared resolution. Re-encoding through QImage or OpenCV would change the compressed data and mix two effects. So I will patch the bytes directly. A JFIF file has SOI, then APP0 with the "JFIF\0" identifier at offset 6. The units byte sits at 13, and the two big-endian 16-bit densities sit at 14 and 16. Setting units to 1 (dots per inch) and both densities to 0 and 100 reproduces what every photo used to say. A small helper, `withOldResolution`, reads the file and checks its length and the identifier before touching anything. It then writes the copy beside the photo with a ".100dpi.jpg" suffix, so the kept texts and photos stay inspectable. If the file is unreadable, lacks a JFIF header, or cannot be written, the helper returns an empty string. I probably want that to stand out in the numbers rather than abort the run. I should still check how `alone.read` behaves on an empty path, because an empty read would turn into a CER of nearly 1 rather than a crash.

The second pass reuses the same `alone` recogniser, so the engine settings match the first pass exactly. It runs after the timed loop, so `aloneSeconds` does not absorb it. Its results go into a new per-mode `oldResolutionErrors` vector, sized like the others. The comparison pairs `aloneErrors[m]`, which is already filled in the page loop, with this new one.

For the header, I read the density back through QImage's `dotsPerMeterY` and convert it to inches. All photos in a run come from one paper size, so a single `photoPpi` is enough. Taking the value from the last shot of the last mode is acceptable. If the run produced no shots, it stays 0, which prints as "0 dpi" and is honest enough. The printf gains "the photos saying %.0f dpi". Each mode also gains a second line, indented under the timing line with an empty padded column, that gives the two CERs side by side.

Elsewhere the document writer now copies JPEG bytes straight into the PDF with their header dpi. The density the photos carry therefore also shapes the exported page. That is one more reason to know whether the value is right. The benchmark only measures it, so no other file needs to follow from this.

There is no unit test for the benchmark itself. What matters to pin down is that the patched copy differs from the original only in bytes 13 to 17, and that QImage reads 100 dpi from it. The header line should report the paper-derived value rather than 100. If both CER figures come out equal, that is itself the answer the benchmark exists to give.